The size-fitting entry points still carry opaque legacy names: RKD_G_TJGG, G_TJGG, XJ_TJGG and Turbine_TJGG. The size-list field is still called SizeSpec. Neither name says what it does, and anyone reading the rules code or its tests has to decode abbreviations to learn which meter table is being fitted. The wanted outcome is that these functions and the field have descriptive names saying which table each one fits and that the field holds the size list. Behaviour must not change, and every caller and test must follow the new names so the tree still builds.

Today each of the four functions is a thin wrapper that calls fitSizes with one table: domesticRotaryLobeTable(variant), importedRotaryLobeTable(variant), vortexTable(variant) or turbineTable(fullForm). fitSizes appends matching labels to the Field::SizeSpec list. It makes a second, widened pass only if the first pass left the list empty, and it returns early when a PressureStop's limit is exceeded. The logic is fine. The problem is purely naming. The wrapper names are cryptic. "SizeSpec" also sits awkwardly next to the field-table accessor fieldSpec, which is being renamed in the same sweep.

I am renaming rather than collapsing the wrappers into direct fitSizes calls with a table argument. Callers such as fillSizeList in the size-list rules and these tests dispatch on a table kind plus a variant, and a named entry point per table keeps that dispatch readable. The new names are fitDomesticRotaryLobeSizes, fitRootsSizes, fitVortexSizes and fitTurbineSizes. The imported table gets the "Roots" name, which probably matches how that meter type is labelled in the UI. Field::SizeSpec becomes Field::Size. That rename touches the form model's field enum and probably its name table, since fieldByName round-trips names. Any persisted or serialized field names still need a look so that stored data keeps loading.

In this test file, the fit helper switches to the new function names and reads Field::Size. The test checking that fitting appends to the list seeds Field::Size with "keep" and confirms that the widened pass is skipped. The pressure-stop test still expects GeneralError from the vortex fitter with a PabsMax of " 7000", and success from the domestic fitter with the same PabsMax. These tests should keep passing unchanged in substance, which pins down that the renaming changes no behaviour.